The helper that finds the first Klondike deal with a legal one-card table move, along with the Klondike number and the move record it returns, lives only inside the end-to-end test file. Other screen tests need the same deal and move, so it should be shared from the screen-test support code.

Today the end-to-end test file defines KLONDIKE, the TableMove struct and firstLegalMove locally. firstLegalMove tries deals 1 up to 99. For each deal it builds a Played game, cancels dialogs by default, deals, advances the app by 60, and scans the rows plus the waste for a face-up top card that can be moved. It returns the first row that accepts that card, excluding the source and any empty row. None of this is reachable from other tests. Copying the code would let the two copies drift, so I'll move it into the screentest namespace instead.

The header gets the constant as inline constexpr and the struct, but only a declaration of the function. The body goes in the support source, which now needs the stack header for Stack, canMoveCards and acceptsCards. The end-to-end file then just brings the names in with using declarations. The behaviour must not change, and the existing end-to-end tests that use the move should still find the same deal.